When the plot is scrolled, zoomed, or switched between the raw and normalised scales, the count read-outs from the last hovered bar stay on screen. They describe a bar that has been redrawn away, and the χ² lines they displaced stay hidden. Any redraw should clear these read-outs and give the χ² lines back their rows, so that the next pointer move over the plot reads a fresh bin.

Four paths lead to a redraw. redrawAfterScroll and redrawAfterZoom repaint the frame, and TRACE_HISTO or TRACE_COMPARAISON redraws the bars. F_V_P_Image_Click and F_V_M_Image_Click swap the scale buttons and then call BASE or TRACE_COMPARAISON. None of them touches EFF_EXP or the read-out controls of each comparison column, so those keep reporting a highlighted bar that no longer exists. Elsewhere, comparisonInputs now takes the lowest bottom edge of those read-outs into countReadoutsBottom, so the χ² line layout makes room for them. That means that hiding the read-outs on its own is not enough: the χ² lines also have to be laid out again with refreshChiSquareLines once the read-outs are gone.

I'll put this in one file-local helper in an anonymous namespace, taking the window by reference and not adding a new member. It hides EFF_EXP, hides every readout of each column in comparisonColumns(), and then refreshes the χ² lines. I call it at the top of both redraw routines and in each scale click, after the early return, so a click that does nothing leaves the read-outs in place. In the scale clicks the helper runs after the buttons swap and before the redraw, because the redraw reads F_V_M_Image.visible() and should then see the read-outs already hidden. A test should hover a bar, then scroll, zoom and switch scale, and check each time that the read-outs are hidden and the χ² rows are back.